The libftdi-backed port can be driven by two threads at once, because bridge calls reach a port without the exchange lock. A libftdi context does not tolerate concurrent use, so simultaneous calls can corrupt its state. Every call on a port should be serialised, like the other bridges already do.

Today FtdiPort forwards read, write, purge, setTimeouts, resetDevice, eeRead, eeProgram and close straight to its ftdi_context with no guard. libftdi keeps its read buffer and transfer state unguarded. Since the bridge entry points do not take the exchange lock before reaching a port, a read on one thread and a purge or close on another can use the same context at once. That is how a buffer gets torn, or how a call ends up running after ctx_ has been reset. I'll give each port its own std::mutex and hold a lock_guard for the full length of every public call. I'm choosing one lock per port, not a coarse bridge-wide lock, so that separate devices never block each other. This also matches how the other bridges serialise their calls.

Holding the lock across a read means a concurrent call waits for up to the read time-out. That wait is acceptable, and the time-outs are bounded: a 0 time-out becomes the default, so no call blocks without bound. applyTimeouts runs from the constructor and may also be called from setTimeouts, so it must not take the lock itself. The same goes for the eeprom helpers called from eeRead and eeProgram; taking the lock there would deadlock on the non-recursive mutex. close takes the lock too, so a racing call either runs before the close or sees the null context and gets ZEQ_FT_INVALID_HANDLE. The file header should say that each call holds the port's lock. A test could hammer read and close from two threads on one port and confirm that nothing crashes and that later calls report an invalid handle.